The gateway keeps its own list of Modbus exception codes (illegal function, illegal address, illegal value, device failure, device busy, gateway target failed), even though libmodbus, which the gateway already relies on for function codes and limits, defines the same codes. Two lists of the same protocol numbers can drift apart, and a reader has to check that ours match the standard. The gateway should answer with libmodbus's exception codes throughout the request handling and the server. Every answer should stay the same on the wire, and the meaning of each code in the gateway should still be written down.

Today the request-handling code refuses requests with values from our own ModbusException enum: IllegalAddress when a range runs past ADDRESS_END or hits an unmapped cell, IllegalValue for a bad quantity or coil value, TargetFailed when a read's tag is missing from the snapshot, is not of good quality, or is short of the element, and IllegalFunction for an unknown function. The server also uses DeviceBusy and DeviceFailure. Those numbers are already provided by libmodbus's MODBUS_EXCEPTION_* constants. This file already pulls MODBUS_MAX_READ_BITS, MODBUS_FC_* and similar names from libmodbus, so keeping a private copy of the exception codes is just duplication.

I will delete the enum and use libmodbus's names directly. IllegalAddress becomes MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS and IllegalValue becomes MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE. TargetFailed (0x0B) becomes MODBUS_EXCEPTION_GATEWAY_TARGET, IllegalFunction becomes MODBUS_EXCEPTION_ILLEGAL_FUNCTION, DeviceFailure becomes MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE and DeviceBusy becomes MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY. I could keep the enum and define its values from the libmodbus constants. That would leave two names for every code, though, and the enum's comments are really the only part worth keeping. So the header gets a comment in the enum's place that explains how the gateway uses each libmodbus code.

Resolve returns a uint8_t, and Refuse and ExceptionPdu take one too, so the libmodbus constants fit wherever the enum values did. The same goes for WriteValues::refused and the `failed` variable in FinishWrite. Those signatures should need no change, although I still need to check that refused is a plain uint8_t and not typed as the enum.

The literal 0x80 appears twice: ExceptionPdu ORs it into the function code, and AnswerRequest rejects any function at or above it. I will name it once as EXCEPTION_BIT. I will also write the check as `(function & EXCEPTION_BIT) != 0`, which says directly "this code looks like an exception answer". For a uint8_t this accepts and rejects exactly the same values as `>= 0x80`, so the error text for such functions stays as it is.

Other code has to change with this. The server's write path and FinishWrite use the enum names and must switch. Any test that compares against IllegalAddress or the other enum names must move to the libmodbus names. I will search the project for every remaining use of the enum's names, since the build breaks on any I miss. The server's length check against MODBUS_MAX_PDU_LENGTH is being reworked at the same time, and the stop-token work changes other files. Neither affects the codes in this file.

A test should check the exception PDU for each refusal path, since every exception byte must stay what it was. An unmapped or out-of-range read should give function|0x80 followed by 0x02. A count of zero should give 0x03. A tag that is stale or not yet in the snapshot should give 0x0B. An unknown function should give 0x01. A write to a tag that is not writable should give 0x02. A coil value other than 0 or 0xFF00 should give 0x03. A function byte of 0x80 or above should still be treated as malformed rather than answered.